The animation tests for the drag view have grown into many small tests that build the same view, hover it and check one thing each. Several of them overlap. One pair checks the frame sequence and the continuation on the next hover, another checks the shared counter across views, and another checks re-entering before the first tick. The converted-picture behaviour is also split across two tests. I want the suite reorganised into fewer tests, each following one complete scenario. It must keep covering the behaviours that matter, so it is easier to read and maintain without losing any real check.

Right now the animation tests each set up a `DragView`, reset `num`, hover, and then assert a single point. `framesStartAtFirstTickAndRunZeroToSixThenZero` fires eight ticks and ends with `num` at 1. `nextHoverContinuesWhereLastStopped` then rebuilds a view, fires four ticks, leaves, hovers again and expects frame 4. `twoViewsShareOneCounter` sets `num` to 5 and hovers two views in turn. All three are really parts of one story: the frame counter is global and keeps running across hovers and across views. I fold them into one test. After the eight ticks I leave, hover the same view again and expect `backdrop_on_1.png`. Then I hover a second view and expect `backdrop_on_2.png`. That single scenario pins down the sequence, the continuation and the sharing, and it does not need to assert `num` directly.

The re-enter case fits the same way. `secondEnterLeavesOneAnimationTimer` and `leavingBeforeFirstTickShowsIdle` both hover without firing. So the leave test now hovers twice first. It checks that the first timer is invalid and that only the second is scheduled. Then it leaves and checks the idle picture, an empty schedule and an unchanged `num`. I drop the `animationTimer()` equality checks. The scheduled-timer list and the picture are what the user can actually observe, and the list already proves there is exactly one live timer. I drop the null check after leave for the same reason: an empty schedule says the same thing.

The converted picture is also covered twice. One test checks the completion timer's interval, its non-repeating nature and what happens when it fires. The other checks that a second convert press meanwhile logs "Convert pressed" and "Nil" and leaves both the picture and the timer alone. I run them in order in one test: convert, press convert again, check that nothing changed, then fire the completion timer. After that I expect `backdrop_normal.png`, an invalid timer, an untouched `num` and the accessible name "Drop a BibTeX file here". This version is stronger than the two separate ones, because it shows the extra press does not disturb the later reset.

`timersDieWithTheirView` currently hovers, leaves, converts and hovers again. That only serves to end up with both timers alive. Converting first and then hovering gives the same pair. `hoverDuringCompletionFeedback` already relies on a hover working while the completion feedback is showing, so the setup is sound. I drop a few intermediate assertions in the remaining tests:
- the count of two scheduled timers before the first fire, and the normal picture between the two fires, in the hover-during-completion test;
- `completion->isValid()` before firing in the file-accepted test;
- `isActive()` before the `QTRY_VERIFY` in the real-timer test.

In each case the following steps exercise the same thing, or the same check is repeated right after. The `hover` helper collapses to a single conditional expression with unchanged behaviour.

The other test file gets the same treatment. The Return shortcut, the default-button check and the menu trigger move into the convert-before-any-drop test, so the expected log grows to three "Convert pressed"/"Nil" pairs. The two open-file rows become one sequential test that opens `refs.BIB` and then `refs.bib`. The safety timer there uses `callOnTimeout` rather than a separate `setSingleShot` and `connect`; I still need to check that this keeps it firing only once, or that firing more than once does no harm.

The tests must still pin down these points:
- frames 0 to 6 then 0, with nothing shown before the first tick;
- the counter continuing across hovers and shared across views;
- a single live timer after re-entering;
- idle after leaving early;
- both timers destroyed with their view;
- the two-second one-shot completion timer surviving a repeated convert press.